The Modbus workers can only talk to the main dialog. They post window notifications and write into the shared link state piece by piece, so any other window that wants to use the device has to sit behind that dialog. Other problems follow from this. A warning box can still pop up after the user has disconnected or quit. Other code sees a half-identified device while identification is still running. The settings write sends whatever the link state holds, not the configuration the user edited. The workers should report to whoever owns the connection, and each report should carry its own data.

Today each worker finishes its job by calling `c.post` with a `kNotify…` code. The receiver then reads what it needs back out of `LinkState`. `runInformationWorker` updates the link in stages: device info first, then config and type, then limits, then the mode. Anyone taking a snapshot in between sees a mix. `runPollingWorker` stores the state and temperature in the link before posting. It also takes a `readQuantum` flag just to decide whether to post the quantum word. `runWriteWorker` writes `now.config` from the snapshot. Errors are plain ints, with `kStopped = -1` as a sentinel mixed in with the `KC_*` codes.

I want the workers to describe what they found and hand it to callbacks on the context: `identified`, `identifyAgain`, `stateRead`, `reading`, `written`, and `requestFailed` for every failed try. The session that owns them can then queue the calls and drop reports from an earlier run. That is safer than my checking `stopRequested()` after a read and before posting, which still leaves a window open. Results become `kc::Result`, and `withAttempts` returns a three-way outcome instead of overloading the code. The outcome also changes meaning in one case. Before, if the stop came during the last try, the last error was returned and a warning followed. Now `withAttempts` asks `ended` once more after the loop and returns Stopped.

Identification gathers everything into a local record seeded from the link's config and limits: device info, config, limits, current mode and a ratio flag. It writes the link in one `update` at the end and then reports the record. So an identification cut short leaves the link as it was.

The ratio decision now also honours `isRatioDevice` on the type, not only an emissivity word above 100. The bit is applied through `kRatioTypeBit` for both the limit-table layout and the stored type. When the mode read fails, the current mode falls back to `config.mode`. The config is either the one just read or the defaults, whereas before the current mode was left untouched. I also need to check that the record's ratio default is false for the failed-settings path.

`warn` returns early when `cancelled()` is true. That way a disconnect, a quit or the settings sheet never leaves a stale box behind. The retry after a failed identification is skipped for the same reason. Every failed request goes to `requestFailed` with its caption, presumably so the session can log it. This includes each chunk failure in `readLimitWords` and both write failures. The write worker takes the configuration as a parameter, because the sheet hands over the edited copy. Readings carry the temperature word for the current mode, the quantum, the emissivity and `platform::tickCount()`. State reports carry a tick as well. Callers of `runPollingWorker` and `runWriteWorker`, the worker-context construction and the dialog all have to move to the new signatures and callbacks. That is mostly the new session class, and the dialog now holds that session.

Tests need a scripted port. One failing request with several attempts should call `requestFailed` once per try. Cancelling mid-identification should show no box, leave the link untouched and report nothing. A stop during the last polling try should give no warning. A settings word above 100 should set the ratio bit. A failed mode read should leave the current mode equal to the config mode. A write should send the configuration passed in, not the one in the link.